The C++ interface to the subtitle parser can read a file into a Result, list its cues and give back the JSON result document, but it cannot write the cues out as a subtitle file or shift and rescale their times. The command-line tool can do both. Library users therefore have to convert by hand or shell out to the tool. I want the Result to be writable as SRT, WebVTT, ASS, TTML, LRC, plain text or JSON, to a caller-supplied sink or into a string. It should accept the tool's layout options with the tool's defaults. Results also need to be retimable by a millisecond shift and a frame-rate ratio.

Today a Result only offers read-only CueRef views and json(), which returns "{}" after a failure or when memory runs out. Anything that writes subtitle text or changes timing lives elsewhere, probably behind the tool or a C layer. The header already maps Format onto SUB_FORMAT_* constants, so there is probably a C writer I can wrap rather than reimplement. Whether it uses the same numeric codes (1 bad target or option, 4 out of memory, 5 failed parse, 6 sink refused) still needs a look.

I want to give write_to a sink as a std::function taking string_view pieces and returning bool. That way callers can stream into a file or socket without holding the whole output. write() is the convenience form that collects into a string and throws: invalid_argument for 1 and 5, bad_alloc for 4. The target can be a name ("srt", "vtt", "ass", "ttml", "lrc", "txt", "json") or the Format of one of the first five. Bilibili and AcFun danmaku can only go out as ASS. Whatever the writer drops gets reported through an optional notes vector, not an error. WriteOptions carries the tool's defaults: 1920×1080, scale 1, opacity 1, 8 s scroll, 4 s fixed, lanes 0.8, overlap off. An empty font means the default. Out-of-range values, such as opacity outside 0..1, must return 1.

retime scales by fps_from / fps_to first, then shifts. Both 0 means no scaling. A ratio that is not two positive finite numbers returns 1. With a shift, negative times clamp to 0, and cues ending at or before 0 are removed with a warning giving the count. Tests should pin down these things. Each target name round-trips. An unknown name gives 1. A sink returning false gives 6. Writing a failed parse gives 5. Danmaku to SRT is rejected or noted as appropriate. Retime should check a cue ending exactly at 0 after the shift, plus NaN, a zero fps on one side only, and the removal count warning.